The mail tests carry several hand-rolled fake POP3 servers that each re-implement the same machinery: a listening thread, port hand-off, a shutdown flag, a deadline, line reading, logging of received commands, and the common CAPA/QUIT/default replies. The copies have drifted; for instance, they wait for written bytes differently. I want one shared scripted POP3 test server that owns all of that. Each test should supply only the replies that make its scenario special. That keeps the fakes consistent and makes new mailbox scenarios cheap to write, with no change in what the existing tests check.

Today `SlowPop3` runs its own `std::thread`, which opens a `QTcpServer` on localhost and passes the port back through a promise. The thread accepts connections one after another under a 30000 ms `QDeadlineTimer` until `m_done` is set. For each peer it sends "+OK ready" and reads lines. Every line goes into `m_received` under a mutex, and the thread dispatches on the command: CAPA advertises USER and UIDL, UIDL answers with or without an argument, LIST reports the message size, RETR streams pieces, QUIT ends the conversation, and anything else gets "+OK". The stalling server in the abort tests repeats most of this, with small differences. It accepts a single connection, and its `answer` waits once for written bytes, where this one loops while `bytesToWrite()` is non-zero.

The duplication is the problem. Each new scenario means copying thread, promise, atomic flag, mutex and socket loop, and each copy gets its own subtle variant. I'd rather put the lifecycle, the greeting, the logging, CAPA, QUIT and the "+OK" fallback into one helper, `ScriptedPop3`. A scenario gives it a callback that takes the peer and the trimmed line and returns whether it handled the command. When the callback returns false, the helper falls back to the shared replies. `SlowPop3` then keeps only UIDL, LIST and RETR. The stalling server shrinks to a free function, `stallAtRetrieve`.

The code suggests another route: make the helper a base class with a virtual reply hook. I'm avoiding that on purpose. The server thread runs during construction and destruction, and a virtual call from that thread could land while the derived part is half-built or half-torn-down. With a callback held by composition, the order is explicit. `m_server` is declared last in `SlowPop3`, so its thread starts only after `m_script` is initialised (now by move). It is also destroyed first, so the thread is joined before the script goes away. That ordering needs a comment, because reordering the members would bring the hazard back.

The retrieve path has the edge cases. In the stall case `retrieve` spins on `waitForReadyRead(50)` while the peer stays connected. It must still notice shutdown, or the helper's join hangs whenever a test finishes before the client gives up. So the helper has to expose a `finishing()` query that plays the role of `m_done`, and both the piece loop and the stall loop check it. The pieces are large, and the final ".\r\n" has to follow them in order. The shared static `answer` should therefore keep this file's behaviour of looping until the socket's write buffer drains. A single wait could return with data still pending. The UIDL-with-argument branch keeps its fallback to "big" when `uidlOfOneNow` is empty.

The helper also has to log every line before it dispatches. `received()` then still reports commands the callback handles, and `sentLogin` and similar checks keep working. The includes here shrink: `QDeadlineTimer`, `QTcpServer`, `<future>` and `<mutex>` are no longer needed. `<thread>` stays for the paced `sleep_for`. The abort tests need reworking too, because their old `retrieved()` and `waitForRetrieve` probably become filters or waits over the shared log. That file still needs a careful look.

For tests, the existing suites are the check: slow retrieval, the stall-then-timeout case, UIDL changing between polls, TLS-required login behaviour, and the abort-during-retrieve case should all pass unchanged. I also want a quick check that a test whose client never connects, or leaves mid-stream, still shuts the server down promptly instead of waiting out the deadline.